Copies of a photo that have been cropped to a corner still fall outside their original's group, even after padded and heavily cropped copies began being caught. The fix needs a second set of hashes, taken from the thumbnail's corner crops, and the catalog has to store that set for every photo. Catalogs written by either earlier schema must keep working. Opened for reading, they should be read untouched. Opened for writing, they should be upgraded in place, keeping every photo and any extra hashes already stored. The new hashes stay unknown until the next scan fills them in.

The catalog is at schema 2 today, and photos.extra_hashes is the only hash column beyond dhash. Catalog::open upgrades only a version-1 catalog, and only when opened for writing. putPhoto binds fifteen parameters and writes NULL for extra hashes that are unknown. setExtraHashes takes an id and a vector and rewrites that one column. The catalog test builds photos with some, empty and unknown extra hashes. It then drops extra_hashes to pretend to be schema 1, and checks that a read-only open leaves the file byte-for-byte unchanged while a writable open gains the column.

Corner hashes need their own place in Photo and in the table. I am adding an optional cornerHashes next to extraHashes, because the two share the same three states: unknown, empty or filled. That also lets me reuse the blob encoding of 8 bytes per hash, least significant first. In putPhoto I will pull the bind-or-null step into a small helper, so both columns go through the same code and don't drift apart.

For the schema I am bumping kSchemaVersion to 3 and adding a second migration step. I could hardcode a separate jump from 1 to 3, but open should instead check for any version below kSchemaVersion. It then runs kMigrateTo2 only if the version is below 2, always runs kMigrateTo3, and does all of it in a single transaction. That way a schema-1 catalog gains both columns atomically, and a schema-2 catalog gains only the corner column. Read-only opens stay as they are today. The photo readers still have to cope with a missing corner_hashes column and treat it as unknown. I need to check that this follows the existing schema-1 handling rather than assuming it does.

I am widening setExtraHashes to take the whole Photo so that a scan fills both sets in one update. A missing set is written as NULL. Callers that pass an id and a vector have to change, so the scan path that backfills old catalogs needs a look. The end-to-end test gets a corner-cropped copy, which should join the original's group. Its legacy simulation now has to drop both columns.

The catalog test should pin down several things. A fresh write has to round-trip the corner hashes, including an all-ones value, which checks the top bit. An unknown set should come back as nullopt. A schema-2 catalog, made by dropping corner_hashes and setting user_version to 2, should read its extra hashes and show unknown corner hashes. Opened for writing, it should keep all three photos and the extra hashes, with corner hashes still unknown. The schema-1 case then drops both columns. A read-only open must give unknown for both and leave the file bytes unchanged. A writable open followed by setExtraHashes on the fetched photo must store both sets, and it must leave "none" with unknown extra hashes, since migration does not make up values.

To keep the test readable, I am replacing the extras helper with one that returns the whole stored Photo. Each assertion can then pick out extraHashes or cornerHashes directly.